In the test fixture that builds pairs of surfaces, the "sphere in a tall cylinder" case repeats the "sphere in a cylinder" case in full. It has the same unit sphere, the same distance functions and the same radius-0.5 cylinder about z, and only the cylinder's half-height differs (2 instead of 1.2). Two copies of the same setup can drift apart over time. I want the tall case to plainly be the short case with a taller cylinder, while both fixtures keep building exactly the same surfaces and distance checks as they do today.

Today the switch in `Pair` handles `kSphereInACylinder` near the top and `kSphereInATallCylinder` much further down, after the block that ends with the unit-sphere `d2`. Both branches store `shapes::Sphere(1.0, at)` as S1, and both set d1 to the distance from the unit sphere and d2 to the distance from the axis-0.5 cylinder. The S2 cylinder is `Cylinder(kZ, kX, 0.5, 1.2, -1.2, at)` in the first branch and `Cylinder(kZ, kX, 0.5, 2, -2, at)` in the second. Because the two branches sit far apart, a fix to one can easily miss the other.

I'll make the tall case a fallthrough label directly under `kSphereInACylinder`, the same way `kPlaneAndCylinder` and `kInsideACylinder` already share a body. I'll choose between the two cylinders with a ternary on `kind`. One alternative is to pass the half-height in as a parameter, but that would change the shape of the switch for only one pair, so the conditional is the smaller edit. The 1.2 and 2 bounds, the axes and the radius stay exactly as they are now, and I'll put the height note in the comment on the new label. Only the tall case newly falls through, so every other case is unaffected.

Tests that use either kind should give the same results as before. Specifically, the sphere-in-cylinder pair still gets a |z| ≤ 1.2 cylinder and the tall pair a |z| ≤ 2 one. A quick check that S2's parameter range in z differs between the two kinds would catch the ternary being written the wrong way round.